When the desktop session ends, the program stores its history but then keeps running with its window open and no worker left. If the user later closes it, the history is stored a second time. A SIGTERM does not run the close query in an orderly way either. I want both the session's end and SIGTERM to stop the worker, save the history and settings exactly once, and really end the program, whether the window is shown or hidden in the tray. A save that fails at that moment must not open a message box that nobody will answer. It should print one line on standard error, and the program should exit with a failure status.

Today the lab test calls `QueryEndSession` directly and expects an odd half-state. The window stays visible, `Worker` is null, history.dat holds the "Das Programm wurde beendet." line, and a later `close()` writes that line again, so the file holds two of them. That matches a session manager that might cancel the log-out. In practice nobody ever comes back to this window, and the program never exits on its own. It also means the close query is really a two-step affair, and a second save is expected.

With Qt's xcb session manager, the session's "die" reaches the application as a `QEvent::Quit`. The commit-data request also comes with a checkpoint, so that one has to be left alone: reacting to it would stop the sweep on every checkpoint. The Quit event is the moment to act. SIGTERM should go down the same path. I want one entry point on the window, `Terminate`, that runs the close query once, stops the worker, saves, hides the window and returns an exit status. A watcher object is armed after start-up and reports the status through a callback, so the test can observe the end without the process actually exiting. I considered hooking `aboutToQuit` or letting `close()` do everything. However, `close()` shows boxes on failure and keeps running, which is exactly what a dying session cannot wait for.

The test has to cover both places the window can be: shown, and minimized into the tray through `ApplicationEvents1Minimize`. That requires forcing the tray to be available. A fixture that only builds the window in `SetUp` is no longer enough, so I split the construction into `MakeWindow` and rebuild the window on each pass. On each pass I remove history.dat first and then count the closing line. Exactly one closing line proves the close query ran once. The checks are: the status is 0, the worker is gone, the window is hidden, and no error was recorded. Minimizing to the tray probably shows a balloon. Without a notification area, that goes to the desktop's notification service, so the test's `main` must point `DBUS_SESSION_BUS_ADDRESS` at nothing unless a private bus was set up through `TARNWICK_PRIVATE_BUS`.

Failure is the other half. For a termination, a message box is wrong because nobody will answer it. Instead I expect a single line on standard error. It starts with "Tarnwick: ", names the file that failed exactly once, and has exactly one newline. The exit status is 1. I test two failures by blocking each target. The first is a directory in place of history.dat; that directory must still be there afterwards, so the old file is not lost. The second is a plain file where the settings folder "Brackenfold Software" should go under a temporary `XDG_CONFIG_HOME`. In that second case the history must still have been saved, because only the settings failed.

One edge case is the destroy handler. If it tried to save the settings again after a failed termination, stderr would get a second line. So the window is reset inside the captured block, and the line count covers the teardown as well. The signal is raised with `::raise(SIGTERM)`. I wait with a small event-loop helper, `WaitFor`, that has a 10000 ms limit, because the signal probably reaches the watcher through the event loop. I also restore `XDG_CONFIG_HOME` after each case, and reset the tray override at the end.

Outside this file, the window needs the single-run termination path, the watcher, stderr reporting in place of boxes during termination, and a guard so that teardown does not save again. The `unistd.h` include goes, replaced by `csignal`, `functional` and `optional`.